Dragging a form's caption does not behave like a classic window move. The window system is asked to move it, or the form follows the pointer ad hoc, and WM_MOVE and WM_WINDOWPOSCHANGED fire on every step. Forms never get WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Their borders cannot resize them, the cursor does not change over a border, and the release ending a drag never arrives as WM_NCLBUTTONUP.

Caption and border drags should run a proper move/size loop. The window should hear where it ended up once, when the button comes up, and still get the release. Code that hides things during a drag, such as the shadow strips, depends on this.

Right now moveEvent and resizeEvent in TFormWindow do the whole job inline. Each one filters repeats through MovedTo or ResizedTo and takes the bounds. moveEvent then sends WM_MOVE and WM_WINDOWPOSCHANGED. resizeEvent lays out the client and sends WM_NCPAINT, then WM_SIZE unless a state change is in progress, then WM_WINDOWPOSCHANGED. A caption press calls startSystemMove and returns at once, or sets up the drag_ struct so that NonClientMouseMove can call SetBounds on every pointer step. Either way the press returns before the drag ends. Nothing marks the start or the end of the drag, and the form is told about every intermediate position.

I want the caption press, and a press on a sizing border, to enter a loop that runs until the button comes up or Escape cancels it. The loop brackets the drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, the way the classic loop does. The binding needs a tracking flag for this. While it is set, moveEvent and resizeEvent still take the geometry so the binding stays in step. They stop sending messages, except that resizeEvent still sends WM_NCPAINT so the frame redraws at its new size during the drag. The notification code moves out of the window into ReportMove and ReportSize on the binding, so that ending the loop can report the final place once. Those two keep the MovedTo/ResizedTo filter, so a drag that ends where it started sends nothing. They read geometry from window_ and return early if it is null. ReportSize keeps the StateChanging exception for WM_SIZE.

Because SendMessage of the button-down now only returns when the loop is done, Qt's release event has already been used up inside the loop. The loop records where the release happened, and SendNonClientMouse picks it up once through TakeTrackRelease. It hit-tests that point and sends WM_NCLBUTTONUP only if the hit is not HTCLIENT. That way a drag that ends over the client area does not look like a non-client release. Looking up the handle also moves below the msg == 0 early return, since both sends need it there.

While I am here I am also adding AgreedBounds, which sends WM_WINDOWPOSCHANGING and returns the rectangle the window agreed to. It returns the wanted rectangle without asking when nothing changes. AsksBeforeBounds turns the asking off while syncing or tracking, so the loop's own steps are not questioned twice. I still need to check where the program's SetBounds path should call it, and that ChangeFlags and AgreedRect behave as I expect.

There are some edge cases. A maximized form's caption should not move, and sizing only applies in wsNormal. Escape has to restore the start rectangle. If window_ is gone the reports do nothing. The header loses drag_ and gains tracking_ and trackRelease_. NonClientMouseMove needs to set the resize cursor for the border under the pointer.

A test should drive a real caption drag. It should press at a grip and, from a queued timer inside the loop, move the pointer and release. The subclassed window proc should see exactly WM_NCLBUTTONDOWN, WM_ENTERSIZEMOVE, WM_MOVE, WM_EXITSIZEMOVE, WM_NCLBUTTONUP, with a single WM_MOVE. The form's Left should end at the offset position. The shadow strips should be hidden with style hssNone while the button is held, then come back solid and beside the form. They should be painted with clBtnShadow, not with the empty look from the drag.